The test sources are formatted inconsistently. In the timer test file, the harness header sits in its own block ahead of the framework includes instead of being sorted with them. Two long expected-vector literals are wrapped by hand in a way that differs from the other test files. I want the tests in one consistent style so formatting noise stops showing up in reviews.

The timer tests currently put "tests/support/Harness.h" first, followed by a blank line, and then "framework/Forms.h" and "framework/Timers.h". The sibling test files mix the harness and framework headers in different orders. Since all of these are quoted project paths, the simplest consistent rule is a single alphabetically sorted block. Under that rule the harness header goes after the framework ones. The two EXPECT_EQ calls comparing log.entries with a std::vector<std::string> literal are broken mid-initializer by hand. I'll reflow them as the formatter would: put the expected vector on its own continuation line, or open the brace and put the elements on the next line.

This is purely cosmetic. Reordering these includes should not change behaviour, assuming Harness.h does not depend on being included first. That still needs a quick check, because it may be pulling in gtest or Qt for the framework headers. Test names, expected strings and the timing offsets (30, 50, 60, 90, 100, and 50, 150, 250 after t0) must stay byte-identical. The same treatment applies to the other test files at once, so the whole tree matches one formatter pass. No new test is needed. The existing suite just has to build and pass unchanged.